Binary uploads can only be uuencoded, and a multi-part series is split by counting encoded body lines. Users want to post files as yEnc too, chosen per upload or per profile ("uuencode" or "yenc"). A large yEnc file should go out as a series whose parts are properly framed yEnc parts. yEnc matters because most readers expect it and it puts fewer bytes on the wire than uuencoding.

At present the multi-part poster keeps m_maxLines itself. It asks TUploadLines for Count(), posts a single article when the count is below MaxLines, and otherwise works out the number of parts by ceiling division. fillBody reserves about LineBytesGuess, 62 bytes per line, and reads qMin(m_maxLines, Remaining()) lines. The read-ahead path tracks m_nextWanted. All of this assumes that a part is simply the next MaxLines lines of one continuous encoded body. That fails for yEnc. Each yEnc part is a separately framed piece of the file, with its own lines carrying 128 bytes each, so lines-per-part is only knowable by the encoder.

I'll move the part boundaries into TUploadLines. It gets the encoding and MaxLines at Open and answers OneArticle(), PartCount(), ReservePart(), AppendPart(body, lines) and NextPart(). The poster then asks for "the rest of this part", with PartRest set to the qint64 maximum, including when finishing an interrupted read-ahead. TEncodedBody gets a yEnc variant and a partBytes argument. Tests should check that the part count and part framing are right for files just below and just above MaxLines, that an early server answer during read-ahead still sends a complete part, and that the uuencoded series is unchanged.